Several config files each hand-roll the same small text loops, such as turning blanks in a parameter name into underscores when building its MIDI CC key. That logic should live in one shared place, so fixes apply everywhere and the saved keys stay exactly as they are today.

Right now `map_key` writes "MidiCC." plus the parameter's name into `key` with `snprintf`, bounded by `kKeySize`. It then walks the string character by character and changes each space to an underscore. The loop works, but the same kind of ad-hoc string handling turns up elsewhere. `IniScanner::readQuoted`, for example, is being moved onto a shared quoted-string reader from the common text helpers. I want this file to use the same header and call its character-replacement helper with `' '` and `'_'` instead of keeping a private loop.

The output must not change. The keys are stored in config files, so any change in spelling would orphan users' existing MIDI CC mappings. I still need to check that the helper replaces every occurrence up to the terminator and touches nothing past it.

A test should cover:
- a name with several blanks, including leading and trailing ones
- a name with no blanks
- a name long enough that `snprintf` truncates it

In each case the key should come out byte for byte as it does today.